Callers building a sensor boresight in the local horizon frame (for example from an up/down or azimuth/elevation pointing) have no clean way to detect when that frame cannot be formed. On the polar axis, or at the origin, east and north are undefined. The helper should report failure there instead of returning a meaningless direction, and tests should pin this down.

The test exercises `bodies::horizon_boresight`, which takes a position and a pointing expressed in the local horizon frame and returns an optional direction. The horizon frame is probably built by crossing the polar axis with the radial direction to get east, then crossing again for north. When the position lies on the z axis, that cross product vanishes. At the origin, the radial direction itself is undefined. Normalizing either zero vector gives NaNs or an arbitrary direction, and that silently corrupts any access computation downstream. So the function needs to check the norms and return an empty optional rather than produce garbage.

I would rather reject these cases than pick a fallback east, such as the x axis. A fallback hides the degeneracy, and the sensor-access code already treats empty results as "no access". The tests should assert that both a point on the axis at V(0, 0, 7000) and the origin V(0, 0, 0) yield no value. I add them next to the other degenerate-target checks in ErrorsAndDegenerateTargets. Points merely near the pole are left to a tolerance I still need to choose when writing the check.